The directory editor and the block editor each carry their own copy of the keys they share: u to undo, U or Ctrl+R to redo, w to write, x to write and leave, and q or Esc to leave, which asks first when changes are not written. Each also has its own write routine and hex-digit parser. The copies can drift apart, so one editor could end up saying or doing something different from the other for the same key. Both editors should handle these keys and messages through one shared definition and behave exactly as they do today.

In the directory editor, browseKey handles undo and redo inline, calls a local write for w and x, and handles q and Esc by returning false when nothing is unsaved. Otherwise it switches to Mode::Leave with the "not written" question as the status. For x it writes and then returns hasUnsavedChanges, so the editor leaves only if no changes are left unwritten after the write. The block editor's commonKey has nearly the same code, and both files hold the same hexDigit. The duplication is the whole problem.

I will move the write into the shared history code as a function that returns the status text and marks the history saved only on success. A key dispatcher there tells the caller one of four outcomes: not one of these keys, handled, leave now, or ask before leaving. Returning an outcome, rather than passing each editor's struct, keeps the shared code free of both Editor and BlockEditor. Each editor still keeps its own way of asking: Mode::Leave here and a leaving flag in the block editor. hexDigit moves beside codeOfTypedKey and gets declared in the header. That header now needs the editors header for EditTarget.

In browseKey I will run the dispatcher before the main switch. Those keys used to be case labels in that same switch, so no other case there can claim them, and checking them first changes nothing for the keys that remain. The x path has to keep its meaning: it leaves only when no changes are left unwritten after the write, and after a failed write with changes not written it stays and shows the error. The ask-first path must set both the status and Mode::Leave. The block editor now puts its question in status instead of drawing it from the flag, so it has to clear status when the question is declined. I still need to check how this editor clears its status after a "no".

Tests should fix the behaviour of each outcome in both editors. They should check undo and redo with and without history, and the error text when a save fails, with the history still unsaved and x not leaving. q should leave at once when clean and ask when dirty. hexDigit should accept both letter cases and return -1 for other keys.